Starting a remittance run today depends on the generation window: it reads the window's folder text and the entity's position in its list. Each SICAP file is a hand-written class that repeats the same query-to-record plumbing. The XML writer also carries a special case for the revenue file, hard-coded by registry name. I want a run to start from a plain request (reference, entity, folder) that any caller can build. Each file should be described by data: its name, record set, layout and per-row checks. Any writing quirk should belong to that file's own description.

Right now `TdmGerador::Gerar()` takes nothing. The run's inputs come from two public fields that stand in for widgets: `_edtLocal`, the folder text remembered in ZENTAPARAM.INI, and `_CbEntItemIndex`, the entity's position in the window's list. Each file is a subclass of the abstract `Gerador`, which supplies `arquivo()`, `conjunto()`, `layout()` and its own `preencher`. These subclasses lean on the `Mapa` list, `preencher(cds, q, mapa)` and `paraCadaLinha`. A schedule row, `Etapa`, repeats the generator's name and file name next to a `criar` factory. Separately, `GerarXML` checks whether the registry name is "Receita" and, if so, filters out rows whose twelve monthly realised values are all "0.00". The writer knows something that belongs to a single file.

The cause is that run context and file description are both tied to objects rather than data. I'll split them. A request type carries the reference, the entity and the folder. `Gerar(pedido)`, after resetting the progress bar and the cancel flag, calls a public `definirPedido`, which reads the exercise from CADCLI and fills `ctx`. It then remembers the choices by working out the entity's position from the entity list, instead of trusting a field. `prepararRemessa` becomes callable on its own; it sets the sub-folder, the first label, the entity filter and the commitment-number setting. A static `segundoRotulo` gives the label of the accounting and execution files. The pre-checks move out of the private `preVerificacoes` into their own function. `Periodo`, `periodoDaReferencia` and `listaEntidades` leave this header for wherever the request and definitions live.

For the files, I'll swap the class hierarchy for a definition record. It holds the file name, the generator name, the record set, the layout, an optional `preparar` hook and its writing rules. `Etapa` keeps only a pointer to its definition and exposes `arquivo()` and `gerador()` through it, so the names are stated once. It also gains a `Fase`, which says under which label the file is written. `executar(const Definicao&)` and `acrescentar(cds, definicao, linha)` replace the per-class plumbing. `acrescentar` raises `ErroConversao` when a value cannot be formatted. I could keep `Gerador` and just add a rules accessor, but that leaves every file as boilerplate code. Data definitions let the schedule, the writer and tests all read the same description.

The writing rules travel as a parameter with `{}` as the default. `Fecha_arq` and `GerarXML` gain a `regras` argument, so existing callers keep compiling and get the old non-revenue behaviour: `removerFiltro`. The revenue zero-month filter moves into the revenue definition's `registrosEscritos`. An `omitirVazios` flag reaches `escreverSicap` the same way.

There are edge cases. Reference "00" must leave Mes1, Mes2, dtini and dtfim untouched, and only its progress steps count. `definicao` defaults to nullptr and `arquivo()` dereferences it, so every schedule row has to be built with a definition. An unknown reference must surface as `Erro` from `definirPedido` before anything is written. Cancellation still has to short-circuit `executar` and `GerarXML`. Every generator source has to be rewritten as a definition; the balance-sheet generator and its layout constant in the accounting file are one example. The window has to build a request instead of setting fields, and the schedule builder has to fill in phases.

Tests should pin down several things. The revenue file still drops all-zero rows and other files drop none. `segundoRotulo` gives "Orçamento" for "00", "ª Remessa" for "07" and "08", and "º Bimestre" otherwise. `prepararRemessa` names the folder ORC_INICIAL or BIM plus reference plus year, and turns off the entity filter only for "08". `definirPedido` keeps the period fields for "00" and raises on an unknown reference. A definition's layout produces the same XML the old class did.